The decoder tracks where it is in its life (constructed, running, stopped) with several separate flags that are set one after another in `start()` and `stop()`. They can disagree, and `get_state()` has to piece the answer back together from them. I want the lifecycle held as one value, so that the reported state, the restart decision in `start()` and every loop's "still running?" check always read the same truth. The public states stay constructed, playing, paused and stopped, and stop and restart should behave as they do now.

Today `status` holds `running`, `stopped` and `ever_started` as separate flags. `start()` clears `stopped` in the restart branch, then sets `ever_started` and `running`. `stop()` clears `running`, sets `paused`, raises `io_interrupt.abort`, and only then sets `stopped`. `get_state()` reads `running` and `paused`, then falls back on `ever_started` to choose between stopped and constructed. Because these are separate stores, a reader on another thread can catch them between updates. The meaning also depends on keeping three writes in step, and the test probe already sets `running` by hand without touching the others.

I'd rather make the state one value than guard the three flags with a lock. The demux loop, `idle`, `throttled_wait`, `seek`, `get_next_frame` and the buffer-room wait all poll running-ness from inside their own waits under other mutexes, and taking `lifecycle_mutex` there is not an option. So `status` gets a single `life` enum with a `running()` accessor, and a `state()` method that combines it with `paused`. `stop()` and `start()` each set it in one store, and the restart branch keys on `life == stopped`. `PlaybackState` has to move out of the header it lives in now, probably next to `status`, so `state()` can return it. `paused` stays its own flag, since stop and seek handle it independently.

Every `status.running` read elsewhere becomes `running()`, and the probe writes `life` instead. A test should pin the sequence constructed → playing → (paused) → stopped → playing again after restart, with the device reopened, and a second `stop()` leaving it stopped. One probe case changes: setting running false by hand on a never-started decoder used to report constructed and will now report stopped.